Test routing to the local loopback servers is set up through ScopedEngineRoutes, a scoped override that applies to the whole process. Instead, each fetch should carry the routes it uses, so that runs reach their test servers explicitly and nothing depends on hidden global redirection.

Today LatestArticleTest builds a ScopedEngineRoutes in beforeWindow. It maps the sogou and article hosts on port 80 to two loopback servers and keeps that object in its own routes_ member, so every engine fetch is silently redirected for as long as it lives. I am replacing this with a routes value that fetch settings pick up through a With call, the same way the short-link tests now pass Net() into ResolveShortLink and ResolveShortLinks. A window test cannot pass settings into each call by hand. So I plan to drop the member from this test and let the WindowTest base own routes_, which lets the window pick up the routes for its runs. This test keeps filling in routes_ in beforeWindow.

One thing needs a look: the order in which the two sides are torn down. The base member outlives sogou_ and articles_, which still belong to this test, so the routes must not hold anything that breaks once the servers are gone. The test should still show that the latest article comes from the loopback servers.